The demo program's tab window currently shows only the parameter editor, the parameter grid and the client socket. There is no way to try the column list view, the data-bound grid or the list-view grid interactively. Add a tab for each, so they can be exercised and checked by eye.

Right now main builds a QTabWidget with three tabs. EditorTab and GridTab both take the shared panel, and SocketTab takes the socket. Then it lays the tabs out in the window and shows it. The list widgets have no entry point in this program, so nobody can look at them without writing a throwaway harness. I'll put their tab builders in a separate demo header inside a demo namespace instead of defining them inline next to EditorTab and friends. That keeps this file from growing further and keeps the list-related code together. The new builders take no arguments because they don't depend on the panel or the socket. So I only need the include and three addTab calls, appended after the existing tabs so the current order stays the same.

The header and its implementation still have to be written and added to the build. I also need to check that they create their widgets without an active display, since the comment at the top of this file mentions running under xvfb-run. A smoke test should confirm the window now has six tabs with the expected titles, and that constructing each new tab does not crash when there is no real data behind it.